The explorer reports a view left on the window only after the screen it came with closes. A popup or sheet that closes while its screen stays open can leave behind a view that showed with it, and nothing reports that. When a finding does come, its recorded path starts at the last return home, so it can miss the steps that made the view show. Wanted: a view that outlives the popup it showed with is reported, naming that popup. Its finding should carry the steps from before the view appeared. Taps on list rows should get the same first-tap judgement as other controls.

Today judgeLooseViews collects the views sitting directly on the key window (looseViews) and files each under the screen that was in front when it appeared (lastFront_, lastFrontName_). Each later pass skips an entry whose screen is still on the window. Once that screen is gone, the pass waits up to kLeftBehindSeconds for the view to leave, hide or go transparent. If it is still there, the pass raises a "left behind" finding. The screen is the only trigger. A sheet or popup has no screen of its own, so closing one never causes its companions to be checked while the underlying screen stays up.

I want to track what covers the screen as its own set. That is the loose views plus any enabled, visible control that holds other controls, found by walking the window with a small holders helper. Each cover is stamped with the action count (actions_) at which it first appeared. Each loose view gets the same stamp. On every pass, covers that are no longer present count as closed. For each closed one, the loose views born at the same action are judged against the popup's class name and then dropped. The popup's own view is excluded so it is not judged as its own companion. This runs whether or not the screen stays. I match on the action stamp rather than on the tree, because a toast added to the window has no structural tie to the sheet that caused it. Showing up on the same action is the only link available here. The screen-closed path stays as it is. Both paths share one judge lambda, so the wait, the text, the frame and the message are written once.

Edge cases: if a view is removed before its popup closes, the weak pointer fails and the entry is skipped. A popup that reopens is a new entry with a new stamp. Hidden or near-transparent subtrees are not walked, so an invisible container never counts as a cover. The loop checks stopped() so a stop request still ends it promptly. Loose needs a new born field and the class needs a popups_ list of view, name and born. Those changes belong in the header.

The path in the finding is the second problem. goHome clears path_, and a view can appear before that and be judged after, so the finding would name a path that never showed it. I will keep a separate trail_ and trailStart_ and pass them to finding, whose signature grows optional path and start arguments. goHome resets the trail only when no loose view is pending. stepAhead appends to it and trims it so it never grows past what a path file holds.

Alongside this, perform now calls noteContentAlone before the action changes the front opening, and goBack does the same before leaving it. It counts causes_ only outside a followed path (following_). That feeds the content watch, which tells a list that changes on its own from one that grows with each opening. I am also dropping the !t.row exclusion, so rows get the look comparison on their first tap like other enabled controls.

Tests should cover three cases. A sheet opens a window-level view that outlives its closing while the screen stays: the finding names the sheet. A view that goes within the bound: no finding. A view born on another action: not judged when the sheet closes. I also want one run where goHome falls between the view's appearance and its judgement, to check that the recorded path still holds the earlier steps.